The program has no way to tell users how to reach support when they get stuck. We want a support-instructions dialog that explains where the school's data live on disk, which files to send (two always present, two more that may be missing), and how to describe the problem. It should also offer actions to open the data folder, look for attachments, chat with online support, book a phone call or call the toll-free number. Every text must exist in Italian, German and English, like the rest of the interface, so that no language shows blanks.

The multilingual tables hold one row per text, with Italian, German and English versions, and each table ends with a row of three nullptrs. Lookups probably walk each table up to that row. Some entries carry the `_cp` suffix, which probably converts the literal to the CP1252 code page, judging by the cp1252 header the tests include. Nothing in the dialog titles, static captions or button captions covers a support dialog, so building one now would leave captions untranslated.

I add one title, five static captions and five button captions. Each goes just before the nullptr row of its table, so every existing entry stays where it is. I put `_cp` on three literals with a character that needs it: the Italian "difficoltà" in the long caption, and the German "Anhänge" and "Gebührenfreie"; the German "(diese können fehlen)" has a "ö" but no `_cp`. Pure-ASCII strings stay plain. I keep the captions as separate rows for the folder sentence, the file lists and the "may be missing" note, rather than one long paragraph. That way the dialog can put the actual folder path and file names between them. The file names and path probably come from code, not the tables. Button texts have no "!" or "[Esc]" prefix, because those prefixes belong to the save/discard/back buttons and I don't know what they mean to the button code. This is worth checking.

Other parts still need work: the dialog resource or template that uses these captions, and the handlers behind the five buttons. The lint test now loops over templates 199 and 239 besides the existing ones, and it reports the first problem found. So the templates for those IDs must be registered and pass lint. I still need to confirm which of those IDs is this support dialog.

A test should check that each new entry has all three language strings and none are null. It should also check that the terminator row is still last in each table, so lookups still stop in the right place. Ideally it also checks that the strings with accents decode correctly through CP1252.